The import test file does not match the project's formatting style. Several test bodies have lines that run past the column limit, such as the dividend and split lines in the first-action test and the long symbol-and-name string. Other calls wrap their arguments by hand, in a layout the formatter would not choose. The nested conditional that picks random bytes in the hostile-files test is also hard to read. I want the file laid out the way the formatter lays it out, with every test behaving exactly as it does now, so that a style check passes and later edits stay small.

The file is a set of `ImportTest` cases. Each one builds input files by joining `Line(...)` helpers or raw strings and passes them to `Import`, sometimes with an `ImportCallbacks` object, then checks `ImportResult` fields, quotes or actions. The logic is fine. The trouble is layout. Some statements run past the line limit, for example the four `Line(..., "03012006", ...)` pieces in `FirstActionOfAKindForASymbolAndDayWins` and the `"ABCDEFGHIJKL," + std::string(60, 'n') + ...` initialiser. Others wrap their arguments under the opening parenthesis of `Import`, which is not where the formatter puts them.

The cause is that these lines do not match what the formatter produces. The formatter's output for each statement is fixed, so I will run it over the file rather than guess at each break. For the long `Import` calls, that means breaking after `=` or after `Import(` and letting the brace list fill each line before wrapping. `Import({Line("A", "31022006") + ... , Line("D", "")})` fits on one line now, so it collapses to one line. The `char c = r < 4 ? ',' : ...` chain in the hostile-files test becomes an aligned ternary, one branch per line, which also reads more clearly.

I could tidy only the worst lines by hand, but then the file would still differ from what the formatter produces. The next person to run it would get unrelated noise mixed into a real change. Formatting the whole file once keeps later changes focused. I am also not touching the structure of the tests, such as splitting long concatenations into named locals. That would alter more than layout for no gain.

The main thing to guard is that no token changes. Every string literal must stay byte for byte the same: the `",*Dividend,0.25,,:,"` fields, the `"<header only>\n"` header, `"garbage\n,X,1\n"`, and the `'\x1a'` check with its Ctrl-Z comment. The order of the `+` operands and of the file list must stay the same too, because the tests depend on which file a line lands in and on which dividend comes first. The `ternary` has to keep its meaning: `r < 4` gives a comma, `r < 8` gives a digit, `r == 8` gives a newline, and anything else gives a random byte. Aligning the branches does not regroup them, since the conditional operator still associates the same way. Comments such as `// no valid date yet: 30 December 1899` should stay next to their expressions.

Other sources in the project may have the same drift. It is probably worth running the formatter across them as well, but I will check those separately and keep this change to the test file. If a format check runs in the build, it should now be clean for this file.

No new test is needed, because nothing about behaviour changes. What confirms the work is that every existing `ImportTest` case passes with the same results: the counts in `CountsOnlyStoredLinesPerFile`, the three actions in the first-action test, the stop and failure outcomes in the later tests, and the hostile-files test with its fixed random sequence. A second run of the formatter over the file should also leave it unchanged.